Refreshing the SFR window after every step sends far more read requests to the in-circuit emulator than the data needs, so stepping with the debug windows open is slow. Registers outside the start of the mask area are each read on their own, and the watch window reads every byte of every watched symbol with a separate request. The registers and watched bytes that are shown should be fetched in as few emulator reads as the link allows, neighbours sharing a read where that costs nothing extra. The values displayed must stay what they are today.

Today `ReadSfrs` opens a handle and reads every register that comes before the first mask-area register with `ReadRegister`, one request each, using `r.width / 2` bytes and masking to `bitCount`. It then does one `ReadMemoryBlock` from `maskArea` up to the highest mask-area register, capped at `kSfrBlockLocations - 1` past the start. Any later register that block misses is read alone again with handle 0, including registers outside the mask area that come after the first one inside it. So the number of requests grows with the count of registers outside that first block, and the watch window is worse: it issues one `ReadMemoryBlock` per byte.

The cost is per request, not per location. One request carries `kReadChunk` bytes, and the debugger already knows its `ByteWidth`. So I want one shared helper on `CIceDebugger`. It takes a list of wanted location ranges, merges them into as few blocks as possible, reads each block, and returns the values by location. The coalescing itself (`CoalesceReads`, `ValueAt`, `BlockValues`) lives in the debug-view reads header next to `LocationRead`. There it is a pure function I can test without an emulator. `ReadCoalesced` merges with `LocationsPerRead()`, which is `kReadChunk / ByteWidth()`. It keeps going past a failed block but reports false. The watch window can then show 0 for what it missed, while `ReadSfrs` still fails with "Read SFR Error!" as before.

I could keep the old shape and only widen the one mask-area block. But that leaves the per-register reads in place, and it would still be a special case that the watch window cannot reuse. Going through plain memory reads means a register outside the first block no longer goes through `ReadRegister`. I have to rebuild its value myself. `bytesOf` is `width / 2` clamped to 1..4. The register spans `address` to `address + (bytes - 1) / ByteWidth()`. Byte i comes from location `address + i / width`, shifted by `8 * (i % width)`, assembled high byte first and then masked to `bitCount` as before. Registers inside the first `kSfrBlockLocations` of the mask area keep taking the whole location, as the old block read gave them. I should still check that a memory read of those addresses returns what `ReadRegister` did. The byte order I assume also needs confirming against the old path.

There are some edge cases. A `bitCount` of 32 or more must not shift by 32, so that case keeps the all-ones mask. Merged blocks take the first range's mask, and every SFR range uses 0xFFFF, so that is consistent. Ranges whose end comes before their start are dropped by `CoalesceReads`. When gaps are bridged, the emulator also reads locations no one asked for. The old mask-area block already did that, but across the wider SFR space whether that is acceptable probably needs a look. In the watch window I clamp the range end against `UINT32_MAX` so an address near the top cannot wrap, and zero-count targets add no range.

Beyond this file, the watch window's `OnRefresh` collects its ranges up front and reads them in one `ReadCoalesced` call. Its UI update then rewrites rows in place instead of clearing and re-adding them. The header needs the new declarations and the include of the reads header. The step benchmark should report requests per step against a floor of the fewest block reads, so the gain is measurable.

Tests should pin down the `CoalesceReads` rules. Touching or overlapping ranges merge. Separated ranges merge only when the request count does not rise, and otherwise stay apart. Output is sorted, inverted ranges vanish, and a `perRead` of 0 behaves as 1. `ValueAt` must return nullopt for unread locations. For `ReadSfrs`, a fake link should show a multi-byte register split across two-byte locations assembled correctly and masked. It should also show that a failed block makes the call return false.